On narrow screens such as phones, the FTP window's file list squeezes the name column down to just a few characters, so file names become unreadable. Names should stay readable, taking up to half the list if they need it, and the other columns should be reachable by scrolling sideways.

FitColumns sizes every column but the first to its contents and adds up their widths. It then gives the name column whatever room is left, with a floor of eight average character widths. On a wide screen that works. On a phone the short columns eat most of the viewport, so the name column collapses to the floor and the names get cut off. Raising the fixed floor would not fix this, because a fixed count of characters has nothing to do with how long the actual names are.

I will instead let the name column claim what its contents ask for, through sizeHintForColumn(0), but cap that claim at half the viewport. That way a few short columns stay in view and the list scrolls sideways to reach the rest. The final width is the largest of three values: the leftover room, that capped claim, and a small floor of four character widths for the case where the hint is tiny. When there is plenty of room, the leftover room still wins, so nothing changes on wide screens. I also need to update the comment above FitColumns. The desktop test on the phone sizes should check that the names stay readable, that the list's scroll bar stays on the screen, and that the window does not spill off the screen.